The test for the case where a save is refused and the card keeps its address checks values and timers, but it leaves nothing to look at. Reviewers want pictures of the main window and of the address card at that moment, so the kept-address screen can be checked by eye.

At this point the test has already waited for main->TimerRowChange to go inactive. It has confirmed that card->ID equals kPastFirstPage and that Telefoon1 still reads "040-2999999". Next it clicks cmdPrintLabel, with a BoxAnswer that expects an "OK" box only when the record was deleted elsewhere. That makes this spot the place where both windows show the settled kept-address state. Saving an image here captures exactly what the assertions just pinned down, before the print click can change anything.

I take the existing saveScreenshot helper from shared/Screenshots.h and wrap each call in QVERIFY, so a failed save fails the test instead of passing silently. I do this only when deletedElsewhere is false. In that case the address is really kept, and fixed file names make sense: mdiMain_kept_address.png for main and frmAdres_kept_after_refused_save.png for card. The deleted variant would produce a different, misleading picture, so it is left out.